The manager's GUI test fixture builds its own Qt application object and starts the program's app object with no knowledge of the UI thread's event loop. It also has no say in how the frame's window gets registered for device notifications. The fixture should start the app the way the real program does, with the same loop and registration path but without udev, so frame tests exercise the real start-up wiring.

Right now the fixture defines a `GuiApp()` helper that leaks a `QApplication` on purpose and calls it from the `FrameTest` constructor. `Start` then builds `CPelidorApp` with its default constructor. The engine decides on its own how to watch devices: it calls `Desktop::RegisterDeviceNotification` and also starts `DeviceNotifications`. I am changing `CPelidorApp` to take the UI loop and a `watchDevices` callback. The program's `main` passes `start.Loop()` and `start.WatchDevices`. The fixture has to supply both. The loop becomes a `QtEventLoop` member, declared before `m_app` so it outlives the app. For the callback, the fixture passes `Desktop::RegisterDeviceNotification` directly, which keeps the session's broadcasts and leaves out udev in tests.

The application object moves to a shared `QtTest` base, so the local `GuiApp()` and its call in the constructor go away. `setQuitOnLastWindowClosed(false)` stays. I am probably leaning on that base to create the app before any member widget exists. That ordering still needs a check. Tests should pin down that frame start-up succeeds with the passed loop, and that device registration runs once the frame's window exists.